The test suites each carry their own copy of a "make a solid-colour JPEG" helper. The copies differ in argument order, default size and whether they report an encoding failure, and one even lives in the shared TestEnv. Tests also swap global hooks (the message-box asker, the screen-saver service, the program skin and skinning switch) by hand. Some never put them back. Others restore them only at the end of a test, so an early failure leaves the hook changed for later tests. We want one shared way to make test pictures, and hook changes that always undo themselves.

Today this main-window test file defines its own anonymous-namespace `jpeg(QSize, QColor)`. It fills an RGB32 image and writes it through QImageWriter as "jpg", and ignores whether the write succeeds. Other suites have `jpegOf(color, size)` with defaults of 64×48 or 320×240. Some wrap `TestEnv::jpegOf` and call ADD_FAILURE on empty output, and one writes its own with a fixed 64×48. The pictures are all the same kind, but the spellings, argument orders and error handling differ. A silent empty JPEG in this file would show up as some confusing downstream failure rather than "cannot make a JPEG".

So I move picture making into one TestPictures helper, `TestPictures::jpegOf(colour, size)`, and drop the copy in TestEnv. It puts colour first, which matches most existing callers. Here that means swapping the arguments at every call site: serveRedThenBlue, the refused-picture test, the off-window decode test, the picture-window test, the auto-save test and the stale-panel test. The sizes stay exactly as they are (320×240, 400×200, 160×120, 200×100, 64×48), so the served bytes keep the same dimensions and the size assertions keep holding. Where a suite relied on a default size, I make the size explicit at the call sites instead of keeping a default. The picture-saver suite gets a named kSnapshot for its 320×240. I need to check that the shared helper reports an encode failure the way the wrappers did, because this file's version never did.

The second problem is the hooks. DeleteAsksAndOnlyOkRemoves and NothingSelectedShowsTheNoticeAndChangesNothing install a lambda via `MessageBoxes::setAsker` and never restore it. That lambda captures locals by reference, so a later test that shows a message box would call into a dangling frame. PictureWindowOpensFollowsAndClosesOnAClick saves the previous screen-saver service and restores it on its last line. Any ASSERT that returns early skips the restore. The skinned-start test already has a little RAII struct for the skin, but the about-window and splash tests do the same thing by hand.

A small template, ScopedHook, parameterised on the setter, covers all of these. It installs a value on construction and puts the old one back on destruction. For setters that return the previous value, like setScreenSaverService, the setter alone is enough. For the skin, where the setter returns nothing, a second template argument names the getter (Skin::programSkin, Skin::skinningSwitch) so the old value can be read first. The splash test also needs a `set` for changing the value mid-test while keeping the original for the restore. I prefer this to writing more local structs like SkinningOn, which would repeat the same pattern per hook. It is also better than TearDown resets, which hard-code "off" rather than restoring what was there.

One edge case is ordering. The skin and the switch are two hooks, so they must unwind in reverse order. Declaring programSkin before skinning gives switch-off first, then skin cleared, the same order as the old destructor. Another is lifetime: in the skinned-start test the hook has to outlive the dialogs, and the comment says it is skinned for the whole case, so it stays a function-scope local. In the about-window test I scope it in a block so windows built inside are skinned and later checks run with skinning off. MessageBoxes::setAsker must return the previous asker for the one-argument form to work. That still needs a look.

For tests, the existing cases should pass unchanged with the new helpers. One worthwhile check is that a test failing early no longer leaks its asker or screen-saver fake into the next test. It should also pin down that ScopedHook restores the prior value, not a default, including after `set`.